The archive schema keeps a copy of part, lot and operator in each records row. The filters read that copy, and it can drift from the details versions it is meant to mirror. Keeping it in step also means whoever changes details must be allowed to UPDATE records. There is also no place to store a damaged record's stored impact count, when a locally kept record reached the server, or why details were changed. Versions have no tamper-evident chain. Existing archives have to be upgraded to all of this in place, with their existing versions chained correctly.

Today the migration list is a vector of Migration entries, and each entry is only a list of SQL statements. MigrateArchiveSchema substitutes the dialect words (%ID%, %BLOB%) into each statement and runs it, then stamps the SQLite application id. The last step creates records_by_part, records_by_lot and records_by_operator on copied columns in records. The filters elsewhere query those columns. Every details change has to update both the versions table and that copy. If anything else writes one and not the other, the archive disagrees with itself.

I'm adding a new migration step. It drops those three indexes and the three columns, and creates matching indexes on details_versions keyed by (column, record_id). The filter code then asks for the newest version per record directly. It also adds stored_impact_count and reached_server_at to records, and reason and chain to details_versions. I give reason a NOT NULL DEFAULT '' so existing rows stay valid. Chain uses %BLOB% so SQLite gets BLOB and PostgreSQL gets BYTEA. One assumption needs checking: DROP COLUMN on SQLite requires a recent enough library, so the Qt SQLite driver we ship probably has to support it.

The chain is the hard part, because SQL cannot compute it. Each version's value depends on the previous version's value, the record's content_key, the version number, changed_at, author, the six detail fields and the reason. That computation lives in DetailsChainValue. So I give Migration an optional Complete function pointer that runs after the statements in the same transaction. A plain function pointer with a nullptr default keeps the older brace-initialised entries unchanged. ChainExistingVersions is the first and only user of it. For these old rows I pass an empty reason, which matches the default the column just got. That way, recomputing a chain later yields the same bytes.

A single SELECT over all versions would hold a large archive in memory. I could compute the chains inside the row loop instead, but I should not issue UPDATEs while a forward-only SELECT is still open on the same connection. So I read record ids in slices of 20000, from 0 up to max(id), ordered by record_id and version. Within a slice I reset the previous chain value whenever the record changes, collect the rows, call finish() on the select, and then write the rows back with the prepared UPDATE.

The slice bounds are exclusive below and inclusive above, so each id falls in exactly one slice. Each record's versions land in a single slice, which keeps every chain intact. An empty archive gives lastId 0 and the loop is skipped. Gaps in the ids only produce empty slices. Any failing query throws through Fail with WriteFailed, which aborts the whole migration transaction.

Other parts have to change along with this. UploadArchiving::Add takes the stored impact count. InsertRecord returns a result carrying .Counted. SendPending copies archived_at, stored_impact_count and every details version with its reason, and sets reached_server_at. The filters switch to the newest-version subquery. Tests should migrate an archive from the previous schema that has several records with several versions each, spanning more than one slice if practical. After migration, each chain should equal a fresh fold of DetailsChainValue. The filters should match on the newest version only, and a re-open should not run the step again.